On a scaled desktop, such as a HiDPI screen or a Wayland session with a scale factor, the story picture in the main choice window looks soft. It is decoded to the panel's nominal pixel size and then stretched by the toolkit. The window layout also mixes sizes read back from the live window with fixed numbers, so its parts can disagree. I want the picture decoded at the screen's real pixel density so it stays sharp at any scale. The choice layout should come from one consistent geometry, and the game should run under Wayland as well as X11.

Right now Open_Window_Main_Choose creates an 800×600 double window from kLayoutW and kLayoutH. It then reads W and H back from the window and places the story pane at W/2 − 4 wide and the image panel at W − W/2 + 4. The two fixed buttons sit at H/2 + 244 and take half the panel width each. The choice buttons in Window_Main_Create_Choice_Btn do not use the window's size at all. They use kLayoutW/2 + 4 and kLayoutH/2 + kBtnStep·place + 4, and FreePlace recovers a button's place from its y with the same kLayoutH/2 + 4 origin. So half the layout follows whatever size the window ends up with, and half follows the constants. The comment on the constants says the column is meant to ignore a window manager's choice, and the code reading w() and h() goes against that.

The picture problem is separate. ChangeStoryImage decodes and cover-fits the JPEG to kPanelW × kPanelH. Under a toolkit that scales the whole window, those numbers are layout units, not device pixels. At a scale of 2 the toolkit doubles a 384×264 image and it comes out blurry. The fix is to ask the toolkit for the window's scale, turn the panel's layout size into device pixels, and decode and fit to that. Then the image needs telling to draw at the panel's layout size, so the toolkit maps its pixels one to one instead of drawing it twice as large. At a scale of 1 the device size equals the layout size, so the result should match today's.

For this, the scale has to be known before the first window is built. At present the display opens implicitly with the first window, as the comment in StartGame says. So both Open_Window_Main_Choose and Open_Window_Main_PureText need to open the display and set up scaling for their window size before they construct it. That comment in StartGame then needs rewording to point at where the display now opens.

I'll move the geometry into one shared place instead of tweaking the arithmetic in this file. The story pane, image panel, fixed buttons, choice column origin, button height and step then all come from named values. FreePlace and the button creation then share one top and one step by construction, which matters because FreePlace divides y by the step to find the lowest free slot. I'll drop the local kLayout/kPanel/kBtn constants, keep the font pixel sizes here, and pull kPanelW and kPanelH into ChangeStoryImage from the shared names. I still need to check that the new values reproduce today's positions at scale 1.

Wayland needs care beyond this file. ShowGameWindow fixes the capitalised WM_CLASS hint through Xlib after show(). Under Wayland there is no X window, and the class reaches the shell as the app_id, so that fix-up must only run on X11. The newer FLTK also reports a font name with a leading blank that asks for the plain face. The test comparing the story font's face name has to strip that blank before comparing it against Tahoma, DejaVu Sans and the others.

Tests should fix the choice buttons' x, width and stepped y, and check that FreePlace still returns the lowest unused slot after a middle button goes away. They should also check that the decoded story image's pixel size equals the panel size times the window scale, rounded the way the device-pixel conversion rounds, while its drawn size stays the panel's layout size. At scale 1 both sizes coincide, which is the case a headless test display most likely runs at.